pagediff can be handed the same file for `--html` and for one of its inputs (trace, log or stdout record), e.g. `--html their.txt their.txt`. The page then overwrites that input. It should refuse with a one-line error and exit 2, leaving the input untouched.

Today `PageFile::prepare` opens the page path for writing, records whether it already existed, closes it and reports success. It never looks at what the inputs are. Comparing path strings would miss `./their.txt`, symlinks and hard links. So I want to compare the files themselves. While the page descriptor is still open I `fstat` it, then `fstat` each input descriptor and refuse when both `st_dev` and `st_ino` match. The error reads "<path> is one of the inputs: the page would overwrite it". `run` already opens the inputs before preparing the page, so it can pass `{trace.fd, log.fd, out.fd}`.

Edge cases: an input may be absent as -1, so I skip negative descriptors. If the page's own `fstat` fails, I skip the check rather than fail. I set `made_` before this check, so a matching input that already existed is never removed on the way out. Whether opening for writing could alter an existing file still needs a look. The signature and doc comment in the header change too, with `<initializer_list>`. A test should run with the log given as `--html`, expect exit 2 and the exact message, and then confirm that a plain run on that log still gives the earlier report.